Every chooser screen builds its push buttons by hand: it creates the button, names it, places it, and then maybe sets a font and a face colour. The red "返回" button is repeated in the same way each time. This repetition invites drift between screens. The buttons should be built one uniform way, with each screen's existing look kept exactly.

At present ModeChooser creates its "确定" button on the panel and calls setObjectName, setGeometry, setFont and Screen::setBackground with 0x00C0FFFF one after another. Its "返回" button gets only a name and a place, so it has no font and no background. The other choosers repeat the same sequence, and most of them paint "返回" with 0x008080FF. I plan to move button construction into the Screen module, where font and background become optional, and to add a backButton for the red back. ModeChooser's "确定" passes the Kai 12 font and the 0x00C0FFFF colour. Its "返回" passes neither, because this button never had the red face, and switching it to backButton would quietly change how it looks.

I will leave a short comment there saying the standard face is intended, so nobody later "fixes" it to the red back. The header also needs a QPushButton forward declaration and the optional include. A test should check that each button keeps its object name, text, geometry, font and palette. It should also check that ModeChooser's Command1 is still unstyled while the other screens' backs are 0x008080FF.